Cached and direct updates of a query against MariaDB trust that each generated UPDATE or DELETE hits exactly the row the user edited, but nothing checks that. If another session deletes the row first, the change is reported as written when nothing was written. If the columns used to find the row match several rows, several rows are silently changed. Examples are half of a two-column key, or a unique column that holds NULL. Each change should find exactly one row, or fail with a clear error. Under cached updates it should roll back and keep every change pending.

Today the write path of a db::Query builds a WHERE clause from the columns it thinks identify the row and runs the statement. The tests here already pin down that all cached changes go into one transaction and that a failing row rolls back the whole batch. They also pin down that a table without a primary key is written by all its columns. What they do not pin down is how many rows a statement actually touched. A statement that matches zero rows counts as success, and so does one that matches two. That is how an edit to a row deleted by someone else can vanish without notice. It is also how an edit made through a partial key can spread to its neighbours.

The fix I want is a check after each statement that exactly one row was affected, with an exception otherwise. There is a MySQL subtlety the existing test in postWithoutCacheWritesAtOnce already runs into. It sets preco to "1.5" when the column holds 1.50, so the row is found but no value changes. MySQL by default reports changed rows, not matched rows. A naive "affected == 1" check would therefore reject that harmless post. The count I compare has to be the number of rows found. That probably means asking the client to report found rows on the connection, which still needs a look in the connection code. I will reword the comment on that line to say the row is found even though nothing changes, because the test now guards exactly that.

I prefer this to guessing a better key up front. The row can disappear between reading and writing no matter how good the key is, so only a count after the fact catches it. Choosing identifying columns still matters, though. A unique column that holds NULL does not identify a row, because "= NULL" finds none and "IS NULL" can find several. For such a row the writer should fall back to the other columns, as it already does for tables without a primary key. A non-NULL unique value can still be used on its own.

The error must roll back the transaction. The first row's good change is then undone, every change stays pending, and the message says the row was not found so the user understands why. For a direct post with no cache, a two-row match must also leave the table untouched. Either the statement runs where it can be undone, or the mismatch is detected before anything is committed. Either way, the data after the failure has to equal the data before it.

rowChangedByOthersIsReported should edit two rows under cached updates, delete the second from the admin connection, and expect applyUpdates to throw a db::SqlException whose message contains "not found". Afterwards updatesPending() should still be true, and the table should hold exactly 1|a and 3|c. That shows the first row's edit was rolled back too.

eachChangeWritesExactlyOneRow needs two tables. The first has a composite key (a, b), queried through a select that leaves out b; a post must throw and both names must remain x and y. The second has a nullable UNIQUE codigo with two NULL rows and one 7. Editing a NULL row and the 7 row under cached updates must yield NULL|x2, NULL|y, 7|z2. That confirms the fallback to other columns and that the unique value alone suffices when it is not NULL. I will also extend the file's header comment to mention the new refusal.